The sparse LU factorisation (ZA38AD, and the refactorisation ZA38BD) can produce factors that have grown enormously even when every pivot passes the threshold test. Large convection-dominated operators factorised with the default settings are a typical case. Today the caller gets no sign of this, and a later solve can quietly lose most of its accuracy. We want the routines to report how much the factors grew and to warn the caller when that growth is dangerous. The warning should also say what to do about it: refactorise with diagonal preference or a larger threshold, or use iterative refinement.

Right now the header for VIZ_ZA38AD lists what INFO(10) and INFO(11) count and gives the array sizes, and nothing more. RINFO has 20 entries, but no slot carries growth. VIZ_ZA38BD says only how its length bounds grow after -3, -4 or -5. A caller who reads these comments learns nothing about element growth, and the factor statistics never show it. That is the gap. Threshold pivoting with CNTL(1) = 0.1 and no diagonal preference bounds the growth of each step but not the product over many steps. On upwind grids it compounds to 2e9 at 80 x 80 and 4e16 at 300 x 300, while ICNTL(6) = 1 keeps it at 1.

In the factorisation code, RINFO(9) gathers the largest magnitude in U and is divided at the end by the largest entry of the held matrix. That entry is read before the layout overwrites it, so it is taken after duplicates are summed and invalid entries are dropped. When the matrix has no nonzero, RINFO(9) is 0. Past 1e8 the call merges warning 16 into INFO(1) and prints through the usual warning path when ICNTL(3) >= 2. The message names RINFO(9) and carries the advice text. I considered failing the factorisation outright or adjusting the pivoting automatically, but either would change results callers rely on. A warning bit, plus a number they can check themselves, is the least intrusive choice. Pivots of blocks of order 1 must count toward the maximum, or block-triangular runs would understate growth. If the status is already an error, RINFO(9) is reset to 0 and no warning is added.

For ZA38BD the same measure applies to the new values. Because there is no threshold test there, values that shrink the kept pivots can grow the factors even when the first factorisation was fine. A later call with benign values has to drop warning 16 again, since the status is recomputed on each call. I am documenting both facts in the header, and the demo driver will print RINFO(9) and flag warning 16.

Tests should pin the exact printed text for ZA38AD and ZA38BD, including the D11.4 formatting of large exponents. ZA38CD should print nothing for code 16. The merge rule needs cases too: 0 with 16 gives 16, 15 with 16 gives 31, 18 already containing the bit stays 18, 16 with 4 gives 20, and an error such as -4 swallows the warning.